The demonstration program needs a window of its own next to the program's five, but the common run routine offers no way to add one. Copying the whole start-up and shutdown sequence just for that is wasteful. Callers should be able to add such a window, with existing callers unaffected.

Today RunProgram holds back toolkit messages while it builds the TApplication, releases them, sets the window icon, calls CreateWindows(context), runs TApplication::exec and then calls DestroyWindows. A caller cannot put anything into that sequence. Making the extra window before RunProgram fails because no application object exists yet. Copying the sequence would duplicate the message holding and the icon setup. So I'll let RunProgram take a factory, a std::function returning a std::unique_ptr<QWidget>. It defaults to empty, so every current call compiles and behaves as before.

Order matters. The companion is made once, right after CreateWindows, because it probably needs the program's windows to exist. It is reset right after exec returns and before DestroyWindows, so it never outlives them. An empty factory yields nullptr, and a factory that returns nullptr is harmless too. The header probably needs <functional>, <memory> and a QWidget declaration, which still needs a look. A test should pin down that the companion appears after the windows and is gone before they are, and that a run without one behaves as before.